When a child is added to another entity's child list through the flat layer, the engine is supposed to remove that child from every list when the child is freed. Today it only does this for entities that are still in the global entity list, and for the root. Two cases are missed. If the entity holding the list has been taken out of the global list, or is itself being freed, the freed child stays behind in that list. Later walks then read freed memory. I want the lent child to leave every list it was added to, whatever order things are freed or unlisted in.

Right now FreeEntity handles the extra occurrences of a lent child by checking the stray count on its kChildren link. While that count is positive it walks entity_list and removes the child from each listed entity's child_list, then does the same for Global::root_ent. A holder that was unlisted before the child dies is never searched, so its child list keeps a dangling pointer. Moving the holder or freeing it then touches freed memory. The destructor has a similar gap. It removes the entity through each link's owner, but it never looks for stray occurrences at all.

One fix would be to walk more places, for example every entity that has ever existed. But the engine has no registry like that, and a walk gets slower as the world grows. The better fix is for the lists to track this themselves. When push_back records a stray, that list registers itself in a process-wide set of stray holders, and it unregisters in its destructor. EntityList::RemoveStrays(e, kind) then goes through those holders and removes e from every list of the same kind except the owner, stopping once the stray count reaches zero. FreeEntity calls it for kChildren, and ~Entity calls it for every kind. That covers the case where the holder is freed and its own teardown frees the lent child. The set is leaked on purpose, so static lists that are destroyed late never touch a destroyed set. The walk runs over a copy of the set so that it does not depend on the set staying unchanged while Remove runs.

The test loops over five orderings. The owner is freed with the holder unlisted, or with the holder listed. The holder is freed while listed, or while unlisted. Or the world is cleared. In the owner-freed cases, the holder's list must shrink to its own child, and moving the holder must move that child. In the holder-freed cases, the owner must end up with no children. After each case the global list must be empty. ASan catches any read of freed memory along the way.